The resource subsystem gets no device to make surfaces on and no way to decode image files, so the SDL software build cannot load any textures or images. Resource loading should work end to end in this build, with images decoded from files and turned into surfaces on the live graphics device.

This main function builds the SDL window and the file instance lock and sets the message-box display, then hands the window and the lock to the app. Nothing provides an image decoder. SysMain now registers SysResource in its slot and passes it the graphics device when the device is created, and clears it again on shutdown. The resource side still lacks a decoder, though, so the app-level wiring has to supply one.

I plan to keep a StbImageDecoder as a local next to the window and the lock, so it lives for the whole run. I also want to register it on SysResource::instance() before anything starts loading. The decoder belongs to the platform layer, so the executable's main is the right place to choose it; the engine itself should not depend on stb. Because the decoder is stack-owned, it outlives SysMain's run inside main, which probably holds as long as the app is used within main. A test should probably check that a small BMP, like the bmp24 helper makes, decodes through the registered decoder into a surface with the expected pixels.